The followsChangesBetweenRefreshes test is data-driven, yet it has just one row. That row carries one step list and a name, and no other row is ever added. The test should keep checking exactly the same steps. What it should lose is the table machinery that serves no purpose. Then a reader sees the scenario right in the test body.

Today followsChangesBetweenRefreshes has a _data companion. It declares a "steps" column holding a QStringList and adds a single row named "created, deleted, created again". The test then reads that row with QFETCH. With only one row, the table buys nothing. It only splits the scenario across two functions. Some of the other test files, such as the copy test, the start-up test and the layout test, are dropping data columns whose value never varies between rows in the same way. So this is part of one clean-up.

I'll remove the _data function and declare the list as a const local in the test, with the same seven steps in the same order. I'll also merge the row name into the comment above the test, so the intent isn't lost. I'm not going for a helper or a loop over several lists. Nothing in the test asks for more cases, and if one is needed later, the table can come back. The body after the declaration stays untouched, so the test keeps checking exactly what it did before. The test name in the output loses its row suffix, which is probably fine.